The benchmark's host generator takes its settings in a structure named "spec", and that word fits poorly. The values it carries (how many lines, the mean lines per invoice, the seed, the compression level and the number of waiting invoices) describe the size and form of the generated data, not a specification of the host. The same name runs through the generator's interface, its comments, and the benchmark's options and usage text. I want one clearer name used everywhere, with no change in behaviour. The same settings must still produce the same files, and directories generated earlier must still be reused.

Today `HostSpec` holds `lines`, `mean_lines`, `seed`, `level` and `waiting`. `GenerateHost` reads it in several places. It rejects a zero `mean_lines` or `lines`, seeds `Random` from `seed`, and builds the invoice sizes until the total reaches `lines` exactly. It forces the middle invoice to `mean_lines` when the pair allows it, counts the last `waiting` invoices as the waiting ones, and passes `level` to each of the four `TableWriter`s. `Describe` turns the same fields into the text "lines=… mean_lines=… seed=… level=… waiting=… format=3". The benchmark stores that text beside a generated directory and compares it to decide whether the directory can be reused.

The only problem is the name. "Spec" suggests a description of what a host must be. What the structure actually carries is the shape of the synthetic data: its volume, its distribution, its seed and its compression level. I am renaming the type to `HostShape` and the parameter and variable names to `shape`, so the header comment reads naturally: the same shape always gives the same bytes. I considered keeping `HostSpec` as an alias next to the new name. The type is probably used only by the benchmark driver, though, and a lingering alias would keep the old word alive, so a clean rename is simpler. I will grep the project to confirm there are no other users before dropping the old name.

The rename stretches across files. In the header, the struct, both declarations and the comments that say "spec" all change. In the benchmark driver, the `Options` member becomes `shape`, and `PrepareHost` copies `options.shape`, sets `level`, and passes it to both `Describe` and `GenerateHost`. In `Parse`, `--lines`, `--mean-lines`, `--waiting`, `--seed` and `--smoke` write into the renamed member. The usage comment that says directories are reused "while their spec is the same" needs the new word too. The command-line flags themselves keep their names, so nobody who runs the benchmark has to change anything.

The one edge that matters is the `Describe` string. It is a reuse key written to `host.txt`, so its text must stay byte for byte the same: the field labels, their order and the trailing "format=3". If it changed, every previously generated directory would fail the `LoadFacts` comparison and be regenerated, which is slow at the default million lines. The rename touches only C++ identifiers, not the literals, so the key is preserved. I should resist any urge to bump the format number, because nothing about the output changes.

Behaviour inside `GenerateHost` must be untouched. The size loop, the `if (n > 1) --n` adjustment, the clamp to the remaining lines, and the probe rebalancing (which runs only when there is more than one invoice and the pair exceeds `mean_lines`) all stay as they are. The `first_waiting` computation with its `std::min` guard stays as well. I will only swap the variable they read from, and check that no expression is accidentally rewritten.

For verification, the `--smoke` run is the natural check. It generates a small host of 4000 lines with 30 waiting invoices, runs once, and validates every result, so it should pass unchanged. A useful addition would be a test that `Describe` on a default-constructed shape still yields the exact previous string. Another would generate a host twice with the same seed and compare the table bytes, apart from the last-update date, to pin down that the rename left the output identical.